When a page embeds an iframe from a different site, headless Chromium runs that frame in a separate process, and the tab loses track of it. Its document navigation is never held for BeforeNavigate2, so it cannot be cancelled. Its navigation events may not be reported, and calls into its document, such as queries, element lists and Navigate on its browser object, fail. A cross-site frame should behave like any other frame of the tab: it is reported, it is interceptable, and it can be scripted and navigated. Pages with third-party frames are common.

Today Tab::Prepare runs a fixed series of steps on the tab's own session: Page.enable, Runtime.enable, Fetch.enable with a Document pattern, and then Page.getFrameTree. Every later command but BrowserCall's goes through Call or SendQuietly, and both always use sessionId_. That is fine for same-site frames, which live in the tab's renderer. A frame from another site, though, is its own target with its own session. The tab's Fetch.enable does not cover its document requests, its Page and Runtime events arrive on another session, and Page.createIsolatedWorld and Runtime.callFunctionOn sent to the tab's session cannot reach its document.

The fix is to have Chromium hand those frames to me. On the tab's session I turn on Target.setAutoAttach with waitForDebuggerOnStart and flatten, so each child target is attached with a session on the same connection and stays paused until I release it. I split the setup steps into PrepareSession(session, wait) and run the same steps, including setAutoAttach, on every iframe child, so a frame nested inside a frame of yet another site is attached as well. When Target.attachedToTarget arrives for an iframe, OnChildAttached records the session in childSessions_ and on the frame's FrameState. It then prepares the session and calls Runtime.runIfWaitingForDebugger. Any other target type, such as a worker, is released at once. Target.detachedFromTarget drops the session from the set.

The one subtle part is waiting. A target paused at its start does not answer commands until it runs, so a blocking Call in the attach handler would wait forever. The handler runs on the event thread, so it would probably also hold up everything else. A session handles commands in order, so sending the setup with SendQuietly and then the run command is enough. Only the tab's own Prepare waits, and it still reads the frame tree, now as a separate call whose failure makes Prepare return false as before.

Commands then have to go to the session that owns the frame. Call and SendQuietly take an optional session that falls back to sessionId_, and FrameSession(frameId) looks it up. Fetch.continueRequest and Fetch.failRequest reply on the session the pause arrived on. OnFrameNavigated records the committing session, and stores it as empty when that session is the tab's own, so a frame that returns in-process uses the tab again. WorldContext, CallFunction and Navigate in the web browser class use FrameSession. Remote object ids belong to a session, so ArrayItems needs the frame id, and ElementsOf in the HTML element code passes it through.

Events from child sessions also have to reach this tab. OwnsSession answers for the tab's session and its children. Whatever dispatches messages to tabs probably needs to switch to it from comparing against SessionId(), and I need to check that. The header needs the new members, the session field, and an added include for std::set if none is there yet.

The test should load a page from one host whose iframe points at a host of another site, with both mapped to local servers through host resolver rules. It should check that the frame is reported as a frame of the tab, that its navigation passes through BeforeNavigate2, and that its document can be reached. Since the page and the frame load in parallel, the loopback servers should accept concurrent connections.